When the user presses Ctrl+C or the process gets SIGTERM, the game's own threads keep running while the window thread tears down what they use. The layer needs a way to stop those threads in place so that the window loop can end in an orderly way without them running underneath it.

Today a thread only stops at SuspensionPoint when its suspendCount is above zero, and nothing marks which threads the layer itself started with CreateThread/_beginthreadex. Nothing records when a thread has actually reached the point either. So no caller can freeze the game's other threads and know they have stopped. I'm adding a startedByLayer flag, set in StartThread before the thread runs, and a parked flag, guarded by lock, that SuspensionPoint sets and announces on changed. HoldOtherThreads takes a snapshot from the registry of the layer-started threads other than the caller and raises each one's suspendCount, never lowering it again. It then waits, until one shared deadline set by `patience`, for each to be parked or finished.

I'm reusing the suspension count rather than adding a separate stop flag, because threads blocked in layer waits already re-pass SuspensionPoint before they return. Such a thread may not park within the deadline, which is fine: it stays in its wait and stops before returning. Threads the layer did not start are left alone. A test should check that a busy layer thread parks, that a finished one does not block the wait, and that the caller is never counted in the hold.